On the samples page, the chart button and the one-sample ODV export button are still disabled placeholders that do nothing. Users need to open the plots for the selected sample and export that sample alone to ODV, without running the export for every sample.

Today the FPrjSample constructor disables btEditSample, btViewVignettes, btViewChart and btExportODV, and the last two click handlers are empty stubs. The plotting window and the per-sample ODV writer now exist, so I can wire them in. The chart handler shows DlgSampleFigure built from a SampleHandler for the current sample. The ODV handler calls OdvExportSampleFile on g_Project. Both handlers return early when CurrentSampleId finds no selection. The export can throw, so I catch std::exception and report it through MessageBoxSeam::Warning with the title "ODV writing error", matching how the page reports other errors. The editor and vignette buttons stay disabled.

The main-window page test lists which buttons should be disabled. It must move btViewChart and btExportODV from the disabled list into the enabled one. A separate sample-plots test should cover the figure data, the window itself, and opening it from the samples page.